When a cut is interrupted with Ctrl-C or SIGTERM, the temporary output file is removed, but any folders that were created to hold the output stay behind, empty. An interrupted run should leave the directory tree exactly as it was, with no new empty folders.

Today TemporaryName registers only a file name in a folder. The interrupt handler, unlinkat on POSIX and DeleteFileW on Windows, removes each registered file and nothing more. The NewFolders class in the cut code removes the folders it made when it is destroyed without being kept. That cleanup runs during normal unwinding, not from a signal or console handler. So an interrupt between making the folders and committing leaves them behind. I am moving the folder logic into a shared made_folders header. That code probably needs a way to register each folder it makes for removal on interrupt as well.

I am extending TemporaryName with an is_folder flag, defaulting to false so existing callers stay unchanged. I chose this over a separate registry because it reuses the same lock-free slots on POSIX and the locked slots on Windows. A folder's removal must only succeed if the folder is empty. AT_REMOVEDIR and RemoveDirectoryW both refuse a non-empty folder, so nothing that someone else put there is lost. Ordering is the edge case. Files have to go first, then the folders, and nested folders need several passes. The handler runs round 0 for files and rounds 1 through slots.size() for folders, which covers any depth the 16 slots can hold.

A test should create nested missing folders, interrupt before the commit, and check that both the temporary file and every folder it made are gone. It should also check that a folder which has gained foreign content stays.